Several table-driven tests put a gtest assertion straight in an unbraced if or if/else, for example the report check in the drawing-codes encode test. EXPECT_* macros expand to if/else internally. That risks dangling-else ambiguity and compiler warnings, so these spots should read unambiguously and build cleanly.

In the DrawingCodesEncode loop, each case checks the expanded output. Then, depending on c.report, it either expects ReportedOnce(M(c.report)) or expects Reports to be empty. Both branches are single unbraced EXPECT_TRUE statements. Because gtest's EXPECT_TRUE expands to its own if/else, nesting it unbraced under an if, and especially before an else, gives code where the binding of the else is hard to read. Compilers also tend to warn about it, with warnings such as -Wdangling-else. The same shape shows up in the database command, movie and ruby drawing tests, and they should be handled the same way.

Adding braces around each branch is the simplest fix. It keeps the logic exactly as it is, and I prefer it to restructuring the assertion into a ternary or a helper. Behaviour does not change, so no new test is needed. What matters is that the existing cases still pass and that the build no longer warns at these sites. Other unbraced assertion-in-if sites probably exist in the project and still need a look.